The library records and component-kind entries in the program image are long positional structs: thirty-six fields for a library and fourteen for a kind. Today a record either lists every field in order, including all the zeros, or leaves the unlisted ones to aggregate rules. A record written the short way can also draw missing-field warnings. I want to be able to write a library or kind entry by naming only the fields it actually fills, and have every other field start at zero. The layout the runtime reads must stay exactly as it is.

Right now ComponentKind and LibraryRecord are plain aggregates with no member initializers. The comments give their fixed shapes: fourteen fields per kind and thirty-six per library record. They also say that unused kinds keep their position as all-zero entries. Writing one of these tables means either a long positional list where most values are nullptr or 0, or leaning on aggregate initialization to zero the tail. Both are hard to read. A positional list also fails silently when a value lands one slot off, for example between constantCount and constants, or among the run of const char* contact fields.

The neighbouring tables are already moving toward naming things instead of relying on position. The command tables are being rebuilt so that each routine is placed at a named position and checked at compile time. The kind property tables are being listed by index and type. The library records should follow the same pattern, using designated initializers such as .identity, .kindCount, .kinds and .commands. That is only pleasant if the fields nobody names have a clear zero default. Without member initializers, some compilers probably still warn about missing fields in a designated initializer. Giving each member its own `= 0` or `= nullptr` states the intent in the type and should quiet that warning.

I considered a builder function or a constexpr helper that returns a filled record. That would add another layer for tables that are just static data. It would also hide the field names that designated initializers make visible at the use site. Default member initializers are the smallest change that works. They keep both structs aggregates (C++14 and later allow member initializers on aggregates, and designated initializers need C++20 anyway), and they leave member order, types and layout untouched. The layout matters most here. These records are probably read positionally as part of the program image, so sizeof, member offsets and standard-layout status must not move. Member initializers change none of them.

Edge cases. `ComponentKind{}` must still give the all-zero placeholder entry the comment describes, and with the defaults it does. A default-initialized local such as `LibraryRecord r;` now also comes out zeroed instead of holding indeterminate values, which only helps. kindInterface and notify are function-pointer aliases, so their defaults are nullptr. formatWord defaults to 0, not kLibraryFormatWord; each record must still set it explicitly, and I keep it that way so a forgotten format word shows up as zero. Designated initializers have to follow declaration order, so any rewritten records need to name fields in the order declared here.

Beyond this header, every existing library table and kind table needs a look. Positional initializers keep compiling unchanged. Any I convert to designated form must keep the same values in the same fields. PropertyDescriptor is left as it is; the kind tables build it through their own helper.

A test should pin the layout with static_asserts on sizeof and on offsetof for a few far-apart fields, such as kinds, notify and dependentFiles in LibraryRecord, and kindInterface and elements in ComponentKind. It should also check std::is_standard_layout and std::is_aggregate. Finally, a constexpr record that names only a handful of fields should show every other field as zero or null.